The key-type test checks IsStoredAsDouble and IsExactInteger by recomputing the answer from the case data, with a formula that copies the production rule: field type 27 with scale 0 counts as double, and exact means checked and not double. A wrong rule would pass the test on its own terms. The table should state outright, for each key type, whether it is stored as a double and whether it holds exact integers. A mistake in either predicate should then fail the test.

The test walks a table of column types: SMALLINT, INTEGER, BIGINT, dialect-1 NUMERIC(15,0) stored as double precision, NUMERIC with scale, FLOAT, VARCHAR and DATE. For each it gives whether the type is a whole-number key and the largest value it holds. Those two are literal expectations. The other two are not. The expected value for IsStoredAsDouble is derived as fieldType == 27 && scale == 0, and the one for IsExactInteger as checked && !IsStoredAsDouble(c.type). The second calls the function under test to build its own expectation. These checks can only agree with the rule they copy from the code, so they pin nothing down.

I am adding two boolean columns to the table, storedAsDouble and exactInteger, and comparing the predicates against them directly. The values should be read off the types themselves. SMALLINT, INTEGER and BIGINT are exact and not double. The dialect-1 NUMERIC(15,0) case is double and not exact, even though it is a checked whole-number key with largest 2^53. The two scaled numerics, FLOAT, VARCHAR and DATE are neither. FLOAT (type 10) is a useful case: it is a double in the general sense but is not a whole-number key, so storedAsDouble is false. Writing that down as a literal makes the intended meaning plain, where the formula hid it. Dialect-1 NUMERIC(15,2) also has field type 27 but a negative scale, so it stays false.

Another way would be to keep the formulas and add one or two spot checks. That still leaves most rows tested only against a copy of the code. Literal columns cost a little width in the table and make every row stand alone. No production code changes for this test. The loop and the SCOPED_TRACE labels stay as they are.